The credits screen picks a random start point for each puzzle piece with an eight-way switch. Each branch repeats the same four assignments and differs only in the ranges and the control corner. It is long and hard to check at a glance, and adjusting one case means editing a repeated block and hoping it matches the others. I want the eight start cases written so that each one reads as a single row of data, with exactly the same behaviour as today. That includes the same ranges, the same control points, and the same order of random draws.

Right now `TCredits::losujPuzelki` loops over `pieces`. For each piece it calls `Rand(0, 7)` and switches on the result. Every case sets `startX` from one `Rand` range, then `startY` from another, then assigns fixed `controlX` and `controlY`. After the switch it sets `t`, `alpha` and `alphaTarget`. The ranges are -100..0, 0..800 or 800..900 for x, and -100..0, 0..600 or 600..700 for y. The control point is one of the four screen corners: (0,600), (800,600), (0,0) or (800,0). The `default` branch is the eighth case, value 7. Since `Rand(0, 7)` probably covers exactly 0 through 7, it behaves like an index.

So the eight cases are really data. I'll put them into a constant table in an anonymous namespace. Each row holds four ints for the x and y bounds and two floats for the control point. The loop body then indexes the table with `platform::Rand(0, 7)` and does the four assignments once. I prefer this to a helper function called from each case, because a helper would still leave eight near-identical call sites. The table puts all the numbers side by side, where a wrong corner stands out.

The order of random draws has to stay exactly as it is. Today each case draws x before y, and the case index is drawn before both. I'll keep two separate statements, with the x draw first, and add a short comment so nobody folds them into one expression. If they were arguments to a single call, their evaluation order would be unspecified. I'm also assuming `Rand` is inclusive at both ends and only ever returns 0 through 7. If it could return something else, the old `default` would have absorbed it, but a table index would go out of bounds. I should check `platform::Rand`'s contract before relying on that. The rows must keep the current order, 0 to 7, with the eighth row being the old default: x 800..900, y 600..700, control (800,0). The lines after the switch are untouched.

For a test, I'd seed the random source, or stub `Rand` if the platform allows it. Then I'd check that for each case index the produced `startX`/`startY` fall inside that case's old ranges, and that `controlX`/`controlY` equal the old corner. A sequence test with a fixed seed, comparing start points against values recorded from the switch version, would also pin down the draw order.